When the device agent is asked to stop during a file transfer, it still sits through the wait while the device writes a sector, so shutdown or disconnect can lag behind. Stopping should cut that wait short, as it already does for the ready check.

In handleSendFile I fill a ProgressHandler with reportProgress and the worker as context, then call transfer. reportProgress already returns 1 once the thread is asked to stop, but that check only runs after a packet is written. The handler's pause hook is never set, so the wait for the device to finish writing a sector probably falls back to a plain sleep that a stop request cannot break. A stop can therefore hang for the whole of that wait.

I will give the handler a static pauseTransfer that reuses sleepUnlessInterrupted, the wait the ready check uses. It returns 0 when the full wait elapses and 1 when it is cut short, matching reportProgress's convention. Reusing that helper keeps one way of waiting in the worker instead of a second sleep loop. The context argument goes unused, because sleepUnlessInterrupted does not need the worker passed to it. I still need to check how transfer reacts to a nonzero pause result. It should stop, and the result should not be LinkOk, so that failure() is emitted as it is for other errors. A test should pin down that a stop request issued during a sector wait ends the transfer promptly.